The X test helpers have no way to ask the screen for its refresh rate. The input tests now expect the run to tick once per refresh at full speed, so they need the real rate to judge the pace. A screen that reports no rate, as Xvfb does, must read as zero rather than fail.

XConnection already answers geometry questions such as screenSize() through plain Xlib macros on the default screen. Xlib has no refresh rate, so I am pulling in the RandR extension header and asking XRRGetScreenInfo on the root window. XRRConfigCurrentRate gives the current mode's rate as a short in Hz. I free the configuration before returning, and I return 0.0 when the call yields null. The header comment states the contract: 0 when RandR reports no rate. This keeps the fallback policy, 60 Hz in the tests' refreshHz helper, out of the connection class. The return type is double, which leaves room for a finer source later, though the value is an integer rate for now.

The build probably needs linking against libXrandr, and that still needs checking. A test should pin down that the query never throws and returns zero or a positive value under Xvfb.